The page renderer builds cache keys from its own private file-stamp reader, which duplicates the session's file-stamp logic. The two could drift apart, and then the cache would miss or go stale. Cache keys should come from the same file stamp the session uses, with the key text unchanged.

Today PageRenderer::cacheKey(path, page) calls FileStampReading::read and passes its size and modified fields, already in seconds since 1 January 2001, to the four-argument overload. I want that to use session::FileStamp::of instead, so there is one definition of a file's stamp. That stamp carries a QDateTime, not a double, so the renderer needs a conversion. I keep the four-argument overload and its documented format, where a whole number keeps ".0", because existing keys must still match. Rebasing the time to some other epoch in the key would silently invalidate every cached page.

The conversion takes the epoch milliseconds divided by 1000 and subtracts 978307200, the Unix seconds of the 2001 reference date. The unknown-time case matters here. FileStamp::distantPast() has to map to the fixed value -63114076800, not to whatever its QDateTime arithmetic gives. I still need to confirm the old reader used that same sentinel. The test file's include of FileStampReading.h goes away. The tests should pin down the exact reference date mapping to 0, distantPast mapping to the constant, and a time with a fractional second.